Copying four rhythm-set keys into a patch gets the pan settings wrong. The key's pan is dropped and the tone keeps the default patch's pan. The key's alternate pan lands in the tone's random-pan slot, and the tone's alternate pan stays at its default. A patch built from drum keys should sound placed where the keys were. The key's pan, random pan and alternate pan should each reach the matching tone setting, and the neighbouring tone bytes should keep their defaults.

Today the copy-to-patch test pins down the wrong behaviour. Its tone-byte-from-key-byte pairs include key byte 53 going to tone byte 121, next to 50→116 and 54→125. Tone bytes 119 and 122 appear in the list that must equal the default patch. I read the key's bytes 51, 52 and 53 as its pan, random pan and alternate pan, and the tone's 119, 121 and 122 as the same three settings. So today the key's pan is never copied, its random pan is probably not copied either, and its alternate pan lands in the tone's random-pan byte. The key-to-tone copy needs a look to find where this run of the mapping is off.

The correct mapping is 51→119, 52→121 and 53→122. It is a short run that skips tone bytes 118 and 120 rather than a straight offset. It is probably clearer to state these three pairs directly than to stretch a neighbouring run, because a plain block copy would spill into 118 and 120. The pairs 116←50 and 125←54 around it stay as they are.

The test should check all three new pairs for every one of the four tones. Tone byte 121 now expects key byte 52. In the default-bytes list, 119 and 122 come out because they are now copied, and 118 and 120 go in. That way the gaps in the run are pinned and a fix that overwrites them fails. The common-parameter comparison and the key range and pitch checks stay as they are.